The UI benchmarks measure what the window costs: loading every page, finding the page that costs most, recording one change and undoing one, with 250 keys filled. They say nothing about the recovery journal that now keeps the user's unsaved state. Two figures are wanted. The first is what the journal costs the window's thread each time a change is recorded. The second is how long it takes until that change is actually on disk. Without them, a slowdown in journaling could quietly make editing feel sluggish, or widen the window in which a crash loses work.

The benchmark file already builds one window with every page registered and a change tracker over it, through `Window()` and `StartedChanges()`. `BM_Undo` and the change-recording benchmark run against that shared state. The window's state is now journaled through `TRecovery`, constructed on the form with a path to write to. Its work is split. On the window's thread, `JournalChange` takes the state from the history and hands it to a writer thread. The writer then replaces the file on disk, flushing it and then the folder. These two halves need separate numbers because they answer different questions: one is latency felt while typing, the other is the durability delay.

The journal must not write into the user's real state folder. The two Qt tests in this group point `XDG_STATE_HOME` at a temporary directory so that no leftover journal is offered. Here I prefer to give `TRecovery` an explicit path inside a `QTemporaryDir`, which keeps the benchmark independent of the environment. Like the window, the journal is built once and leaked through a function-local static. That matches how `Window()` probably lives for the whole process, and it avoids tearing down a writer thread during static destruction.

To know when a state is on disk I use the writer's `OnTestEvent` hook. A "state" event carries the sequence number handed over. "written" or "failed" carry the number finished. Under a mutex I keep `handed` and `done`, and `WaitWritten` waits on a condition variable until done reaches handed. Counting "failed" as done matters, because otherwise a write error would hang the benchmark. The events come from the writer thread, which is why all of this sits under the mutex.

Journaling probably does nothing until there is an unsaved change, so the setup must guarantee one. It sets the password field, reports it to the tracker and flushes, then waits for that first write. It aborts if `Journaling()` is false or the history shows no change. Aborting is better than timing a no-op. For the per-change cost, `BM_JournalChange` calls `JournalChange` in a tight loop and waits once after the loop, so the writer may coalesce or fall behind without the wait being timed. I also need to confirm that repeated hand-offs do not queue without bound. For the on-disk figure, `BM_JournalChangeOnDisk` times from the hand-off to `WaitWritten` with manual time, which covers the cross-thread latency and both flushes. It is reported in milliseconds, while the thread cost is reported in microseconds. Both keep the existing Repetitions(7) with aggregates only.

There is one edge case. `WaitWritten` compares `done >= handed`, and `handed` is only updated when the "state" event arrives. If that event were emitted after `JournalChange` returns, the wait could pass early. I need to check that `TRecovery` fires "state" synchronously before it returns. New includes are needed for chrono, condition_variable and mutex, plus the recovery header. The file's opening comment should also be extended to name the two new measurements.